When a call's arguments hold a nested built-in call whose value goes past a machine word, the fast engine should still give the same result as the reference machine. This covers a call in the body, an operator naming a built-in, a call on an argument, and the enclosing call. Refusals such as division by zero must come out as the machine gives them at its own step.

The fast engine is tested by running programs through `both`, which I take to compare it against the reference machine, and through `value_leaving_no_cell`, which I take to also check that no cell is left behind. The case I care about is a call whose arguments contain built-in calls whose results overflow a machine word, for example `99999999999999999999*(2+1)` passed to `hh`, or an accumulator that grows by `n*10000000000000000000`. In each case the argument is fully built before the outer call needs it. The engine should answer such a built-in call at the point where its last argument is finished, and not defer it in a way that loses the big-number path or leaves cells allocated. I still need to check exactly where the engine currently routes these calls.

The tests have to pin down four things. The first is the nested product, giving 300000000000000000002. The second is the recursive sum, giving 60000000000000000000. The third is a refusal: with `big/0`, the shape `VZ5` has to match what the machine prints at its own step, so an early answer must not change when the error surfaces. The fourth is the `%7` reduction of a long recursion, which must give 3 with no cell leaked.